Diagnostic output throughout the game and engine is written by hand at each call site. Each site runs its own printf with a trailing newline and then flushes stdout, and several files define their own small helper for the same job. The formatting varies from site to site, and some spots forget the flush. The "Image not found" message is copied into several loaders. I want one shared way to emit a log line. Every debug print, load failure and editor dump should go through it, so the output stays consistent and can later be redirected or changed in one place.

In this file there are three debug-only prints. RunOnce announces itself with "########runonce.....", and it also prints the camera's virtual width through a printf "%d". StartGame prints the system locale mapped to the chosen language. There is also a GUI editor dump in OnUpdate: when GuiEditor is on and 's' is hit, it prints the pause root's Snapshot() string. Each of these is a brace block that calls printf with "\n" and then fflush(stdout). Other files do the same. The credit box and localization code even carry private PrintLine/Report helpers.

The root issue is that there is no single logging entry point. I'll route everything through a platform::Log taking a std::string. It appends the line ending and flushes, so each call site collapses to a single-line if. The format strings become string concatenation. The camera width goes through std::to_string. The locale line becomes SystemLocale + " => " + Language. The snapshot is passed straight through instead of via "%s". I considered keeping a printf-style variadic helper, because the existing format strings suggest it. But plain strings are simpler, and most call sites already build std::string values anyway. The repeated "Image not found" message in the bitmap font, tileset, layer-shape and texture-packer loaders becomes its own LogImageNotFound. Its wording then lives in one place.

This file needs the platform/log.h include. Elsewhere the <cstdio> includes can go where printf was the only use. Where std::to_string is now used, <string> should be included instead. The local PrintLine and Report helpers get deleted. The Fatal path in localization prints its leading empty line via Log("") rather than fputs. Whether <cstdio> can be dropped from this file still needs a check against any remaining uses.

A test should pin down a few things. Log emits exactly the given text followed by one newline and flushes. Log("") yields a bare empty line. Concatenated messages such as "Camera VWidth:640" and the layer-count line match the old printf output character for character.